After a restart, a group's article count and decoded-file count in the main window go back to 0/0, even though the last run already counted them. The window should show the figures from the previous run until the new run produces its own.

Right now writeLastFile only persists the current number to "Last". The per-group count and decoded counters in GroupStats exist only in memory. So when addToSelected calls ensureStats on a freshly started program, the window shows zeros. I'll have writeLastFile also write "COUNT DECODED" to a separate "Counts" file in the group's directory. Changing the format of "Last" would be the wrong choice, because older versions read that file. The write skips the file when its contents are unchanged, as "Last" already does. A failure gets no log entry, since these figures are only for display. "Counts" also has to be added to isStateFileName so that it is handled like the other atomic state files.

On the read side, readGroupCounts replaces the plain ensureStats call in addToSelected. It leaves the counters alone if this run has already counted anything, so live numbers are never overwritten. The parser must reject a file that is oversized, has the wrong separator, is non-numeric, or holds negative values. Tests should cover a round trip, malformed content, and the already-counted guard.